The conversion-rules page currently carries the whole configuration channel itself: the request queue, the request on the wire, the reply, quiet and drain timers, the read-back buffer, the converter values and the pause of the serial link's queue. It also keeps that pause in two places. The result is hard to follow and hard to test apart from the widget. I want the channel to be a part of its own that the page runs its five device operations on and only displays, with one pause state held by the link. The page's existing tests must keep checking the same behaviour.

Today CfgTab holds the channel's state as plain members: busy, serialPaused, pendingCmd, the requests queue, devRuleCount, devBank, devCfgId, readBuffer, and three QTimers (replyTimer, quietTimer, drainBound), with onTimeout as a slot. The test probe reaches straight into those members. Each device button builds a plan, calls startOperation and then sendNext, and some buttons clear readBuffer first. The link pause lives both in the page's serialPaused flag and in serial->isPaused(), and holdLink has to set both to keep them in step.

I am moving the channel into its own object that the page owns. That object sits on a small link wrapper around Serial, and the wrapper owns the pause and its release. The page keeps what is really about the page: readPurpose, localImage, the station, the log, and the end step that decides what to do after the last reply. It connects to the channel's busy and log-line signals to show them, and to its last-reply signal to run the end step. I prefer this to leaving the timers on the page and only factoring out the frame building. The hard part to test is the timer and drain logic, and it stays hard to reach while it shares a class with the cards and buttons. The window now hands received chunks to the page's channel accessor instead of calling receiveChunk and awaited. Those callers still need a look and an update.

The probe is the part I am editing here. It keeps its public surface so the existing tests need no rewrite. busy, pendingCmd, queued, the converter values, the timer intervals, the drain state, readBuffer and timeOut now forward to the channel, either through its public getters or through a probe of its own for the private timers. serialPaused becomes the same answer as linkPaused, because there is now one pause state. devBankRef has to return a reference into the channel's converter values, so a test can still set the bank. I am also adding quietEnds, to fire the end of a drain's quiet time as its timer would, and releaseLink, so a test can hand the queue back the way an ended operation does.

There are edge cases. A page built without a Serial gets no link, so every probe that touches the link checks for null first, as the old holdLink did. holdLink now pauses the Serial through the link, so the link sees the same state it would after a first request. Per its comment, that lets an operation skip the 30 ms wait for a frame still being written. Ordering changes in onReadInfo: deviceInfoRequested is emitted before the operation starts, so the window's DIP read is queued before the channel holds the link. In onDownload the start log lines now come before the operation starts.

runEndStep now reads the converter values from the channel, and it queues the refresh read on the channel with the station id. finishReadback reads the channel's table buffer. abortOperation and startOperation become thin wrappers, and setBusy becomes showBusy because the page no longer owns the state.

Tests should pin down several things. A started operation is busy and has the first command on the wire. The queue shrinks as replies arrive. A time-out starts the drain with its quiet interval and its bound. The quiet time ending, through the new hook, finishes the drain. The link pause is set while an operation runs and cleared when it ends or is released. A read-info run queues the refresh read from the reported rule count. A page without a serial port refuses nothing and does not crash.